The print-run tests miss several behaviours users rely on. Stopping a run halfway through a page, with 中止 or the window's close box, should end that page cleanly, print nothing after it, show the usual "stopped" message and put paper size and orientation back. Every page should show its own number and the file's total page count, even when a later end page is typed. Rows after the small footer line must return to normal size in every format. The band filter must match exactly and be case-sensitive. These need pinning down so regressions show.

The existing print-run tests cover a plain run and a printer failure partway through. That failure test checks that earlier pages stay and that Command1 is enabled again. Nothing checks what happens when the user stops a run while a page is half drawn. Nothing checks the page-number fields, the font size after the footer, or how the band chosen in Combo1 is matched. I want each of these pinned by a test.

Stopping mid-page is the hard one, because the fake printer is instant. A run of 200 contacts would probably finish a page without ever giving the window a turn. I plan a SlowPrinter derived from RecordingPrinter that sleeps 30 ms when it draws one chosen text, Q0045. A SlowPlatform then hands that printer out. My working assumption is that the run gives the window a turn when enough time has passed, so the sleep makes onDoEvents fire while page 2 holds Q0041 to Q0045. If that assumption is wrong, an ASSERT on the stopped flag says so plainly rather than letting the later checks fail in confusing ways. Inside the hook I first set PaperSize to 8 and Orientation to 2, then stop, then record the mark count. The test can then prove that the stop itself puts the printer back to 9 and 1, and that no marks appear after it.

Two stop paths matter: clicking Command2 (中止) and closing the window. A small table of cases, each run under SCOPED_TRACE, keeps both under one body. Both must end with only the StoppedOddly message, two documents begun and two ended, and no document left open. Page 2 must hold exactly its first five rows. endProcessCalls and the started list should each hold one entry, so the stop does not run clean-up twice. This is the first use of std::function, std::none_of and QThread in the file, so it needs their headers.

For page numbering, 130 contacts make 40+40+40+10, so pageCount is 4. I pick out the number and the count in each document by position: y 11, size 10, x 163 for the number and x 180 for the count. The expected text has a leading blank. A range of 1 to 4 should print " 1" through " 4". A range of 3 to 9 should print only pages 3 and 4, and still show " 4" as the count. An end page past the file must not change the total.

For font size, the risk is that the size-6 "Printed by VIZER" footer leaves the size set at 6 for the rows after it. With 170 contacts there are several pages. For formats 40 and 80 with Rmk1 checked, and ListB with Jcc checked, every text after the footer on every page must be size 10. At least one Q row must follow it, so the check is never vacuous.

For the band filter, I give six contacts bands that only differ slightly: 14, 14.0, 144, 1.2G, 1.2g, and 14 again. For each band I pick the exact, case-sensitive combo entry and require an index above 0, since the first entry is probably "all bands". I then check that bandFilter matches and that only the matching rows print. The 14 case must print Q0001 and Q0006 but not 14.0 or 144, and 1.2G must not catch 1.2g.